When the disk fills up or a size or quota limit is hit while the household-book database is being written, the user gets the engine's raw error, or a message that implies the book or folder is the problem. Such a failure should name the book's path and say in plain words why the write was refused, the way the program already does for backups and other files it writes, with the engine's own text kept as the detail.

Database::error today reduces the SQLite code to its primary part. For SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_IOERR on a known path, it checks whether the folder is writable and reports on that. It has no case for a disk that refused the write. SQLITE_FULL falls through to the generic text. An SQLITE_IOERR caused by ENOSPC, EDQUOT or EFBIG gets handled as a folder problem, or gets no explanation at all. The backup writer and the file writers are being switched to the shared CannotWriteText helper, so the database should produce the same wording: a lead line, the path, then the reason and the detail.

I take the OS error from sqlite3_system_errno when m_db is open, and 0 otherwise. SQLITE_FULL always counts as a refused write. If no matching errno is available, I pass ENOSPC, because that is what SQLITE_FULL means. An IOERR counts only when the errno is one of the three refusal codes. Other IOERRs keep the existing folder check. This case has to run before that check. It applies only when m_path is set, and it keeps the original code in the error it returns. A test should cover three things: SQLITE_FULL gives the book-path message, an IOERR with EFBIG gives the size-limit wording, and an IOERR with EIO still takes the folder path.